The simulated Quivo sensor supports only type IDs 10001, 10003 and 10054. Add simulated sensors for type IDs 10021 and 10043 so hosts can exercise those device kinds without hardware. Unsupported IDs such as 10039 must still be rejected.

Right now CSimulatedQuivoSensor::simulatedTypeIds() returns exactly {10001, 10003, 10054}, and the kinds test compares against that literal vector. The constructor throws std::invalid_argument for an unknown ID, such as 10039. To support 10021 and 10043, I have to extend the simulator's type dispatch and the ID list it reports. I also have to add whatever reading behaviour those kinds need, which is in other code I still need to check.

An exact-equality test would break every time another kind is added. So I'll change it to check two things: the list is sorted, and each required ID (10001, 10003, 10021, 10043, 10054) is present. That keeps the test stable as the list grows. Sorting stays part of the contract, so simulatedTypeIds() must keep producing ordered output. For the membership checks I need <algorithm> for std::find and std::is_sorted. The rejection of 10039 stays exactly as it is.